The debug list screens fill their text through a formatter that handles %s and %d/%i with flags, width and precision ("%5d", "%.2i"). It is hidden inside its source file, so tests cannot check the padded output directly. The formatting needs to be exposed and covered by tests.

Right now `Format` lives in an anonymous namespace beside `PadNumber`. It looks up the message with `LookupMessage(key)` and fills %s, %d and %i from the argument list in order. Because it is file-local, a test can only check the padding by driving a whole list screen. I'll move the body out of the namespace as `FormatDebugListText` and declare it in the header, which now needs `<initializer_list>`. I'll keep `Format` as a one-line forwarder so the list screens need no edits. The header comment will say which flags are supported ("-" and "0"), along with width and precision.

The test should pin down several cases: a %d with a negative number still right-aligned within the width, precision zero-padding ("%.2i" turns 0 into "00"), a value longer than its precision left as is, and a %s with no matching argument coming out empty. It should also cover INT_MIN within "%5d". The test includes the message dictionary and sets `gLanguage` to 0. I'm relying on the lookup probably returning a raw key unchanged when it isn't a known message; I still need to check that.